The rotate command turns JPEGs by decoding them and saving them again at the save quality, so each turn loses a little quality, even for the common quarter and half turns. Users want a way to turn JPEGs without re-encoding, plus a choice of what to do with edge blocks that cannot turn cleanly. The per-format turning code also lives inside the batch command, where other front ends cannot reuse it. The wanted result: a lossless turn setting in the batch options, and the same turned output as today when it is off.

Today the rotate command's run function works out the turn angle and dispatches on the image kind to four local helpers. RotateJpeg reads the bytes and metadata, decodes the raster, and turns it by the seen orientation combined with the user's turn via seen.thenTurn(angle). It then writes a new baseline colour JPEG at saveQuality through WriteJpegWithMetadata. RotateGif turns palette indices with RotatePalette and calls CoverIndicesWithTable so out-of-range indices still draw black. If the frame is not palettised, it falls back to a 24-bit Rotate90. RotateBmp is a plain Rotate90. RotateAnyFormat handles PNG, WebP and HEIF through ReadStored, TurnPicture and EncodePicture, and carries over alpha, palettes and WebP losslessness. Read-only formats are rejected before the switch, with a message built from RowOf(*kind).title.

The problem is the JPEG path. It always decodes and re-encodes, so a turn never leaves the coefficients alone, and quality drops every time. There is also no setting that could ask for anything else. The other need is structural. All of this depends on FileTask, so only the batch command can rotate a file. The quality and greyscale commands are already moving to an operations layer, and the picture loader and the new keep-as-is operation follow the same shape. Rotation should match them.

So I'll move the format dispatch out of the command into an operations-level entry point. It will take the source path, output path, format, a small settings struct and the output sink. The command then only turns FileTask options into those settings: angle, upright, JPEG quality, metadata mode, and lossless and trim derived from the LosslessTurn choice (lossless is anything but Off, trim is exactly Trim). I could instead add a lossless branch inside the local RotateJpeg. That would deepen the coupling to FileTask and leave the new option unusable outside batch. The includes then shrink to the format table, the image format, errors and the new operation header. They now come from the reorganised codecs, core and operations directories.

The command definition also changes. prefixWord now receives const BatchOptions& instead of BatchHost&, matching the JPEG commands, and the pumpsSkipped flag goes away. I still need to check every place that sets or reads pumpsSkipped, and every command's prefixWord, so the BatchCommand type and its callers agree. The option itself needs a field in BatchOptions and a way to set it. How it is spelled for users still needs a look.

The edge cases are mostly inside the operation. JPEG images whose sides are not whole blocks can't be turned losslessly without something giving way, and that is what trim is for. Without trim, lossless probably has to fall back to re-encoding or refuse. Combining the turn with upright correction must still fold the EXIF orientation into one step, or a photo stored on its side ends up wrong. When pixels are made upright, metadata handling has to agree with that, as it does today through WriteJpegWithMetadata. The GIF palette path must keep its index coverage. The read-only rejection stays in the command, ahead of the call, so its message is unchanged.

Tests should pin down several things. With lossless off, every format turns exactly as before: palette GIFs keep their table, PNG and WebP keep alpha, and JPEGs follow the orientation tag under upright. The prefix for each turn choice must still come from TurnPrefix. A lossless JPEG turn must leave block data untouched when the sides fit. Trim must give the expected reduced size when they don't. And the read-only format error text must stay the same.